The rule for whether a token can be part of a repeated phrase lives only inside PhraseFinder::addToken. That rule is: its lowered word is not empty, and its cut text has no line break. Other code that needs the same answer cannot ask for it. It has to copy the condition, and the copies can drift apart. The rule should be reachable on its own, with the same behaviour as today.

Right now addToken pushes NoWord into m_tokens in two cases: when the word is empty, or when any character of the cut text is a line break according to isLineBreak. The condition is written inline as a single disjunction. Other code probably wants to ask the same question per token, for example the pass runner, which is now getting word families back from publish. Repeating the lambda there would let the two copies disagree later. So I am lifting the condition into a free function declared in the header next to endsClause, with a comment that says what it means. That header already holds small token predicates, so this fits better than a member of PhraseFinder. A member would force callers to have a finder.

I state the function positively, as none_of, and addToken negates it. By De Morgan this is exactly the old test, so behaviour does not change. The m_clauseEnds push still happens before the check. A test should pin down these cases: an empty word gives false whatever the cut; a cut containing a line break gives false even with a word; a plain token gives true. Phrase results from PhraseFinder should stay the same.